On a window manager that does not publish its window list (no EWMH), the strip cannot tell when a full-screen window is up. It quietly treats the list as empty and stays visible over full-screen apps, with nothing to explain why. When hiding over full-screen windows is turned on, the strip should log a single warning saying it cannot hide there. It must not warn when the list is missing only briefly while the window manager starts, as Xfwm4 does.

Today fullScreenWindowOn reads m_windows.onScreenWindows(). An unreadable list (nullopt) returns false, the same as an empty one. applyVisibility only reads the list when m_aboveFullScreen is false, meaning the user wants the strip hidden over full-screen apps. That is the only case where a missing list matters, so the warning belongs on that path. I don't want to warn from fullScreenWindowOn directly. It is const and runs on every recheck, and a window manager that is still starting lists nothing for a moment. So I'll have fullScreenWindowOn record in a mutable flag whether the last read found no list. Then applyVisibility, when the list was unreadable, arranges one delayed recheck after a grace period (3000 ms). If the list is still missing then, and hiding is still wanted, it logs a qCWarning on lcStrip that mentions full-screen. A second flag makes sure this is scheduled only once per run. A window manager that lists nothing after that long probably never will, and repeated warnings would just be noise.

The header needs the grace constant, the new method and both flags. The source also needs the StripLog include. Tests should pin two things. First, an unreadable list still counts as no full-screen, leaves the strip visible, and produces exactly one warning even across several applyVisibility calls. Second, a list that appears within the grace period produces no warning.